The resampler tests check only the measured frequency and RMS level of speech-band tones. An output that is delayed, drifts in phase, or jitters could still pass those checks, because frequency and level stay the same. We want the tone test to confirm that the 16 kHz output matches the ideal sine sample by sample and in phase. We also want the click test to cover a click near the very start of the input, so timing errors there are caught too.

Today the speech-band tone test resamples a stereo sine to 16 kHz and calls Measure, which returns an RMS and a frequency estimate. It then compares them against the row's hertz within 2 Hz and against the expected level within 1.2 %. Neither value depends on phase. A constant delay, or a resampler that gains or drops a sample now and then, gives the same hertz and nearly the same RMS. The test name says "in frequency and level", and that is all it currently checks.

I'll add a sample-by-sample comparison against the ideal sine at 16 kHz, computed from the output index with no phase offset. Its amplitude is the mean of the row's left and right, scaled by 32767/32768 for the int16 range. I skip 1000 samples at each end so filter start-up and tail don't count. I take the RMS of the difference over the remaining samples and require it to be below row.level / 1000, which is -60 dB relative to the tone. A late or jittery output would miss that by far. Since the test now checks more than frequency and level, I'm shortening its name to KeepsTonesInTheSpeechBand. If any fixture expects the old name, it will need a look.

For the click test, the rows map an input frame index to its expected output sample. I'll add frame 12 → sample 4, a click close to the start, to pin timing where the filter history is still filling.